The C++ sources are laid out by hand and the style drifts from file to file: long lines are wrapped at different widths, binary operators sit at the end of some lines, and include lists are not always in order. I want the whole tree, tests included, in one consistent formatter style, so reviews show real changes rather than wrapping noise.

In this test file, the `ranking` helper builds each line as the place (or "-" when `standing.place` is empty), then a space, then `entries[standing.entry].scriptPath`. Its wrapped line ends with a trailing `+`. The `entries` list in the ranking test has one entry per line. Other files have the same kind of drift. Some calls are broken early and could fit on one line. Some lines are long and are never wrapped. Two include blocks are not sorted alphabetically. The cause is the lack of one agreed style applied by a tool, so each author wraps to their own taste.

I will run the formatter over everything and accept its output as it comes, without tweaking it by hand. That keeps the result reproducible, so the next run makes no further changes. The width limit is probably around 120 columns, judging by which lines get joined and which get split. Continuation lines will start with the binary operator. The formatter also packs the `entries` braced list into aligned columns, so seven entries now take three lines. That is harder to read than one entry per line, but the order of the entries stays the same, and that order is what the test relies on. Keeping the order is the thing to check. Nothing should change in behaviour. The existing tests should still pass unchanged, and a second formatter run should report no differences.